Several source files each carry their own private helper that lowercases a string. They have slightly different names and implementations: some use std::tolower, some check 'A'–'Z' by hand, one uses c | 0x20. We want a single shared ASCII case-folding routine used everywhere, so lowercasing behaves the same across the codebase and future fixes only need to happen in one place.

In this file, an anonymous-namespace lowerCase maps 'A'–'Z' to lowercase by hand. parseNoProxy uses it on each trimmed comma-separated item, and useProxy uses it on t.host before the localhost and IP checks. Other files repeat the idea. Some call std::tolower, which depends on the C locale and could behave differently from the hand-written ASCII versions for bytes outside ASCII. I want every caller to use text::ToLowerASCII from text/strings.h so that only ASCII letters are folded and everything else passes through unchanged. That matches what lowerCase here already does, so parsing NO_PROXY entries and host matching should not change.

In this file I delete lowerCase, add the include, and swap the two call sites. Elsewhere the per-file lower helpers and their <cctype> includes go away. In some places where a result is only compared, as in the fake AWS header lookup and the "on" check, I use EqualFoldASCII instead of lowering. A test should check that mixed-case NO_PROXY entries and hosts still match, and that non-ASCII bytes are left as they are.